The PSF configuration dialog gives a technician no way to get the parameter set on paper or into a PDF. There is only File Save PSF. A technician wants to print the set, or save it as a PDF, straight from the editor. The report should show the values the controls display and say where the set came from: the controller it was uploaded from, the file it was retrieved from, or "edited".

The lower row of BuildLowerRow builds eight command buttons into a four-column grid, placed at i / 4, i % 4, and keeps them in command_buttons_. SetTabOrder appends those buttons to the tab chain in array order. I need a Report button, but I don't want to add a ninth grid slot. That would break the tidy two rows of four. I also want Report visually paired with Save, since both put the set on paper or disk. So when the loop reaches the button whose handler is OnSavePsf, I wrap Save and the new report_button_ in a small horizontal layout and put that layout in Save's cell. Every other button keeps its grid slot. Like the others, the Report button gets setAutoDefault(false), because the dialog handles Enter itself.

Tab order has to follow the layout, so when I walk command_buttons_ I insert report_button_ right after the button named "saveButton". The tab-chain test then expects "saveButton", "reportButton", "uploadButton". OnReport builds the page from Shown() rather than working, so unsaved edits appear. The origin is tracked through NoteReportOrigin, called from upload and retrieve. It gets ", edited" appended when the shown set differs from the base it arrived as. A test should check three cases: an edited set, an uploaded set and a retrieved-then-changed set. It should check the page text for the value and the origin, and that the PDF output starts with "%PDF".